When deleting the first record brings a malformed line (such as one with a tab and no proper fields) up into position 1, the form should behave as it does on other paths to such a line. It should show the same error and close back to the manager. That path should not be left untested.

The existing test builds a harness over a file containing a broken line. It checks that two messages appear, that the form ends up hidden with the manager shown once, and that the file keeps both the good data and the "broken\tline\r\n" text. It does not cover the case where the broken line comes into view because record 1 was deleted, so that route to the same bad data has no protection. I plan a second harness holding record 1, the broken line and record 3. It goes to the start with CmdDebut_Click and presses the button at index 1 with PicBouton_Click, which is probably delete.

The test should require that the messages equal the earlier scenario's messages minus the first one. That keeps the wording tied to the existing case instead of copying strings. It should also require that the form is hidden and managerShown is exactly 1, so the exit is clean and happens once.